Players want to turn the music down, or off entirely, without also silencing engine noise, guns and other effects. Today the settings file offers only one overall `volume`. A `music_volume` entry should set the music's level on its own and leave the effects at whatever `volume` says.

The settings path today probably carries a single `volume` that the mixer applies to everything, so music cannot be lowered without lowering effects too. I want `music_volume` parsed alongside `volume` in the settings, and `ApplySettings` to hand it to the mixer as a separate music level. Folding it in as a multiplier on the overall volume is the other option. But then a zero music level would still need the mixer's master value kept intact, and reading the two back would be muddled. Two independent values, `Volume()` for effects and `MusicVolume()` for music, are easier to reason about and to check. The mixer needs to expose the music level if it does not already; that still needs a look.

The test goes in the music cues suite because its fixture already builds the form and the sound system. It parses "volume = 50" with "music_volume = 0", applies that, and checks two things: music sits at 0 and the effects volume stays at 50. Zero is the useful edge because it is what "music off" means. It also makes any leak of one setting into the other obvious.